The simulated line latency saves up the time each call owes and only sleeps once a whole millisecond has built up. So a call can come back almost a millisecond early, and a run of short calls ends up to a millisecond short of what was asked. The timing should follow the configured latency more closely, owing at most a quarter of a millisecond at any moment.

Right now each call adds its delay to a running debt, and the debt is slept off a millisecond at a time. With 250 µs per call on the fake clock, the first four calls bring the clock to 1000 µs, and nothing more happens until four more calls have gone by. On the real clock, 1000 short calls that should add up to 40 ms can finish up to a millisecond early, which is why the test only asks for 39'000 µs. The cause is the size of the sleep step. I will make the step a quarter millisecond, probably with microsecond waits in place of millisecond ones. Sleeping the exact amount on every call would be finer still, but a flood of tiny sleeps on a real scheduler overshoots badly and adds up far beyond the sum, so a quarter-millisecond step is the compromise.

The leftover below one step still stays unslept at the end, and the tests should allow for that. On the fake clock, a fifth call must move the clock to 1250 µs right away, and after 4000 calls the total must still be 4000 × 250 µs. On the real clock, the lower bound rises to 39'750 µs and the upper bound stays at one second. The wait meter now also counts the time asked for and the number of waits. It probably still needs a look to check that those figures are right with the finer steps.